Palette changes in the editor are announced loosely. Switching to palette-only display changes how palette slots map, but the other views are never told. Opening the palette editor announces an edit and redraws at once, whether or not anything actually changed. Every palette change should be announced exactly where it happens, so that the other listeners stay in step.

Right now SetPaletteDisplayMode sets m_paletteOnly and reconfigures m_datView and the Dat scroll bar. It never touches the workspace, so the dat palette's identity mode and the other listeners never learn of the switch. OpenPaletteEditor shows the editor and then calls PalettesEdited, RebuildDisplayPalette and Redraw straight away, announcing an edit even if nothing was done. The workspace now keeps its palettes read-only from the outside and replaces the blanket PalettesEdited with real mutators that announce for themselves. So I route the display-mode switch through m_ws.SetPaletteOnly(paletteOnly, this), which sets identity mode and announces Palettes to everyone except this editor.

In OpenPaletteEditor I drop the eager announce and redraw. The editor's own changes should go through EditPalettes or SetMasterColour, which announce when they happen. I still need to check that whatever applies those edits also rebuilds the display palette and redraws the editor itself, because the announcement skips the listener making the change. The workspace tests already check that SetPaletteOnly announces Palettes to every listener but its maker.